The Modbus line byte a device reports (rate, frame, float word order) is decoded in several places, and each treats it a little differently. Opening a configuration file made for another Modbus address or word order can move where the marked controller is polled, or flip how its floats are read. The same happens when `--config` is combined with `--address`/`--float` on the command line. The marked device should stay at its marked address and word order ("ord_mant" or "mant_ord"), whatever the file holds. Rewriting the line byte should also keep the device's own bits.

Today the line byte is read through helpers like mbParamsBaud and mbParamsFormat. The variables code separately threads a bool ordMant into its own rawFromRegisters and registersFromRaw. Those two build a big-endian four-byte frame from the two registers and reverse the whole frame for "ord_mant". The byte's layout is simple: bits 0–1 pick 4800, 9600, 19200 or 38400, and bits 4–5 pick 8N1, 8O1, 8E1 or 8N2. Bit 7 set means "ord_mant". Bits 2, 3 and 6 belong to the device, and nothing today promises to carry them through when the system page or the communication window rewrites the rate or frame.

The cause of the reported problem is probably this scatter. The word order and address the cycle uses can come from whichever record was touched last, and a loaded configuration image carries its own MB_Address and MB_Params. I want a single place that decodes and encodes the byte, and a device address record that says which word order the cycle reads floats in. Then the image from a file stays just data to write, and the marked address keeps deciding where polling goes. The places where a config file is loaded, both in the window and when it is read into the image, still need a look to confirm nothing copies the file's address or byte over the marked one.

I am choosing a small value type with decode and encode over keeping the free functions and adding more of them. Encoding has to know the bits it does not own, so the decoded value must carry them. The shared float conversion replaces the local helpers, and the variables code keeps its bool for now through a tiny adapter. That keeps the write and read paths in that file untouched apart from the call. The conversion must match the old one exactly: for "ord_mant", 1.5 goes out as 0x3FC0 then 0x0000, and for "mant_ord" as 0x0000 then 0xC03F.

Edge cases matter. Every one of the 256 bytes must decode and encode back to itself. Choosing the rate and frame by name must reject anything the two bits cannot hold, such as "57600" or "MODBUS ASCII 7E1", and leave the byte untouched on failure. Choosing the word order by name must be strict, so "mant-ord" is not accepted. Changing only the order must flip bit 7 and nothing else.

The other callers change with it. The exchange test for mbParamsBits moves to the new decode. A new exchange case opens a file made for address 99 or for "mant_ord" and checks that the cycle still polls the marked controller in its order. A command-line watch case writes a file with address 99 and "ord_mant", runs with `--address 17 --float mant_ord --config`, and expects −7,25 from the peer at 17.

In the devices tests I want a data-driven row for every combination of rate, frame and order, plus rows like 0xCE and 0x7D where the device's own bits are set. Each row should check the decoded names, the round trip, and that choosing by name onto a byte holding some other rate and frame (keeping bits 2, 3, 6) gives the same byte back. It should also check that the device address record reports the same order. A float table, including 0x12345678 so the bytes are all distinct, should fix both conversion directions in each order.